When the replay tool runs a plug-in configured with nftset targets on Linux, matches write straight into this machine's real nftables sets. It should be possible to run or check a config against a fresh or a named network namespace, so replays never touch the host firewall. The summary should also report the resulting nft sets.

Today both RunPlugin and the Check path build a tfaHostSetup straight away and then load the plug-in. Anything the plug-in does through nftset targets lands in the caller's own network namespace. HostOptions already carries the shared host knobs (tag, variables, pf_devices), so the two new choices belong there: a bool for a fresh namespace and a string for a named one. Both commands then share them. The CLI only offers them when TFA_HAVE_NFT is defined, and it makes them mutually exclusive. I'll put the namespace switch into a small tfaReplayNetns helper and call Enter(config, nft_in_netns, netns) as the first step in both places, before tfaHostSetup and the plug-in loader exist. That way everything created afterwards lives inside the namespace. In Check, the call goes inside the Report lambda, so a failure to enter is probably reported like any other check failure. Passing the config in probably lets Enter decide whether a namespace is needed at all.

The report has to show what ended up in the sets. Gather adds an "nft_sets" key only when Entered() is true, so runs without a namespace keep their existing JSON shape. Print lists the sets the same way as pf tables, with "(empty)" for an empty set. Tests should pin down three things. With neither option given, no namespace is entered and no nft_sets key appears. With --nft-in-netns, nftset matches show up in the summary rather than on the host. Passing both options is rejected.